Saving the settings window rejects ranges that were already in place. The program's own multiplication range of 3 to 12, and any range saved earlier, fail the minimum-spread check even when the user did not touch them. The spread rule should apply only to ranges the user actually edits. Saving should also catch multiplication ranges whose answers need more than four digits, and division ranges where no problem fits. For every failed check, the user should be told which numbers to use instead.

Right now frmConfig::Form_Load writes each stored range into its box and keeps nothing else. imgSave2_Click passes only the current box texts to checkRanges and maps the bare RangeProblem to a fixed message. So the spread check has no way to tell an untouched range from an edited one. It rejects the default multiplication 3 to 12 just because that range is narrower than the minimum spread. I'll keep the texts the window opened with in a new m_loaded array, filled in Form_Load as the boxes get their text, and pass it to checkRanges as the baseline.

The comparison in checkRanges is done on numbers, not text. That way "007" against "7", or two bounds swapped, still counts as unedited. Only the spread check uses the baseline; every other check applies to every range. rangeMessage now takes the whole RangeCheck so it can name the numbers and suggest fixes for the new ProductsTooLong and DivisionEmpty problems.

Tests should pin down a few cases. Saving programDefaults unchanged must pass. Editing a range down to a narrow spread must still fail. Padded or swapped bounds must count as unchanged. Each new problem must produce its message with the suggested numbers.